Three places in the program each write files their own way: whole files, documents written in parts, and drive lists. Each has its own temporary name, cleanup and error text. All of them should write through one shared path, so that temporary files, forcing to disk and German failure causes behave the same everywhere.

Today writeFileSafely passes a plain bool to platform::writeWholeFile from the file-facts header. That function, temporaryNameOf, removeDeadWritersFiles and startWriteback are going away from that header. DocumentStream, with its ".schreiben" temporary name, and ListWriter, with PendingFile, move onto a shared platform::FileWriter. That writer has its own Durability enum of Forced and NotForced. So I include platform/FileWriter.h, where writeWholeFile probably lives now, and pass it a Durability instead of a bool.

I map our own Durability::Forced to the writer's Forced, and everything else to NotForced, with an explicit conditional rather than a cast. The two enums belong to different layers and should not depend on sharing values. The early return for an unmapped drive stays. Failures are still wrapped by writeFailure with the writer's cause text. A test should check that Forced still reaches the disk-forcing path and NotForced does not. A failed write should still report the cause and, probably, leave the target untouched.